Setting a pixel size does not survive a save and reload exactly. Resolution is kept as whole pixels per metre, so sizes come back rounded. Applying a scale does not mark the document as changed. A bitmap's screen resolution turns into a calibration. The pixel size should round-trip exactly.

Today CImage keeps xPixelsPerMetre and yPixelsPerMetre as ints next to its calibration. Each caller sets all three by hand. DecodedImage::Finish takes two int resolutions and derives the calibration with CalibrationFromResolution, and ReadBitmap does the same from the header. OnSetScale stores the calibration and PixelsPerMetre's pair, but never sets the modified flag. The TIFF reader's ResolutionInMetres lrounds to whole pixels per metre, so a size like 0.123456789 mm cannot survive, and a named unit is lost entirely.

I want two member functions on CImage that keep the pair consistent. SetCalibration handles a user's scale. TakeResolution takes a read file's resolution together with any calibration the file names, probably via a FileResolution that the TIFF reader fills from the ImageJ description. The resolution members become doubles, not dropped, because an uncalibrated file still needs its read resolution to write back, in whole dpi where it is one. I will place the definitions in image/ImageCalibration.cpp.

A bitmap passes an empty resolution, and 0 still means unknown. OnSetScale should skip documents whose calibration is unchanged and mark the rest as modified. Tests should check that an OK with no change keeps the exact pixel size and leaves the document unmodified, and that 2000000.0 pixels per metre survives a reload.